When a report entry is copied or dragged between report documents, the clipboard block carries the entry's text and format as raw bytes. It does not say which character set those bytes were written in. A document set to one code page can hand an entry to a document set to another, and the receiver has no means to read the text correctly. Accented or other non-ASCII characters then come out wrong. The block should say which character set its text is in, so the receiving side can interpret it properly.

Today `EncodeReportEntryClip` writes, after the four magic bytes `TRE1`, these fields in order: kind, type, register, reference, restriction, offset flag, font and attribute. The format and the text follow as length-prefixed byte strings. `DecodeReportEntryClip` reads them back in the same order, insists on `AtEnd`, and range-checks kind, type, restriction and offset. Nothing records the code page of the text bytes. The view is starting to show a document's texts through that document's character set. An entry moving between documents with different sets therefore needs its set to travel with it.

I'll put one byte for the set straight after the attribute and before the format, and bump the magic to `TRE2`. Adding the byte and keeping `TRE1` would not work: the decoder is strict about layout, so an old block would be misread from byte 24 onward. A distinct magic makes old blocks fail cleanly at the first check, and new ones are self-describing. I'd rather not append the set at the end either. Keeping the fixed-size fields together ahead of the variable-length strings keeps the layout simple.

The encoder should never write a set the decoder would refuse. The clip's `char_set` is a plain integer, and a test sets it to 9, so anything negative or above the last known set (index 4) is written as 0, the default page. The decoder refuses a byte above 4 and otherwise stores it in `clip.char_set`. `ReportEntryClip` needs that field with a default. `ClipOf` doesn't know the document, so callers must fill it in; the drag path in the view can take it from `doc->m_nCharSet`. The paste and drop side probably has to convert the text from the clip's set to the target document's set, and that still needs a look.

Tests should pin down the exact bytes, with `TRE2` and the set byte at offset 24 between the attribute and the format. They should check that the set round-trips, that an out-of-range set like 9 is written as 0 at offset 24, and that the decoder refuses 5 at offset 24. The existing format-length refusal moves to offset 25.